The display module finds the display's shared libraries only when they sit beside the module itself. The client copies those libraries into the slot, which is the working directory, so the module should also find them there. Otherwise the display fails to load in that setup.

Today the module carries an RPATH of just $ORIGIN and no RUNPATH. The test pins down exactly that. An app version ships the display's libraries next to the module, and $ORIGIN covers that case. But the client copies those libraries into the slot and runs with the slot as the working directory. The loader probably does not search there unless the path says so. I want to add "." after $ORIGIN so the slot directory is searched as well, with the module's own directory still tried first.

I have to keep RPATH and not switch to RUNPATH. Only RPATH also serves the NEEDED entries of the copied libraries themselves, and the test's RUNPATH-empty check guards that. The linker flags that set the search path need updating to emit "$ORIGIN:.", probably in the build configuration. The test should pin the exact RPATH value and the order of its entries, and it keeps requiring RUNPATH to be absent.